Several readers (the signature file, the settings file, EMF pictures) each open a file themselves with the same guard against pipes and non-regular files, and they have drifted apart: the EMF reader reports a directory as "not a regular file" while the others say "Is a directory". Make these readers behave and report the same way, with the opening logic kept in one place.

Today readSignature opens the path non-blocking so a FIFO cannot wait for a writer. It keeps the descriptor in a local FdCloser, fstats it, and fails with EISDIR for a directory or with "not a regular file" for anything else that is not a regular file. The settings loader has the same struct and checks, and it also reads st_size. The EMF reader has its own Closer, skips the directory check, and passes no O_NOCTTY. Three copies that already disagree will keep drifting, so I'm moving the open, fstat and type checks into a shared RegularFile. It closes the descriptor itself and offers fd() and size(). Each caller then keeps only what is its own: the settings loader's ENOENT-as-empty and size limit, and the EMF byte limit.

Here, readSignature just returns the IoResult from file.open unchanged and reads through file.fd(). The read loop and its zero-fill for a short file stay as they are. Because errno and the reason string now come from the shared open, the EMF test for a directory has to expect "Is a directory". The FIFO case should still report "not a regular file" and must come back without waiting.